When the alerts file cannot be read in full, the program reports the error but keeps going with whatever it managed to read. A later save from the alert manager then writes that partial list over the file, and every alert it never reached is lost. A file whose lines are not ended the Windows way is worse: its lines run together, and saving merges them for good. A save should never write over a file that was not fully read. It should write nothing and report why the read failed. A missing file should still save normally.

Today ReadAlerts returns early when the file is missing. Otherwise it reads the lines into AlertLines, sorts them, counts them, raises Overflow past 32767, and parses each one. Any RuntimeError lands in one catch, which clears the pending state, reports, and returns. SaveAlerts never asks how that read went. It writes whatever list it is given, or removes the file when the list is empty. So a failure in readLines, or a read that ends with a distorted AlertLines, is followed by a save that replaces the file with less than it held.

The line-feed case needs its own check. If the file ends its lines with bare line feeds, the reader probably hands back a single string that still holds them. No field can hold a line feed, so any line that does is really several lines. Saving it back would join them permanently. I'll treat such a line as a read that stopped there: throw lineFeedError for the first one that firstLineHoldingLineFeed finds, before the point where the read counts as whole. Both helpers probably live with the new WholeRead type, which still needs a look.

I want the decision recorded once per file, not pieced together from the lists. A WholeRead member for alerts, and one for birthdays, goes in RemindersStateData. The reader calls readWhole once every line is at hand and stoppedAt(e) when it fails before that. A local `whole` flag tells the catch which case it is in. SaveAlerts calls checkWhole first, inside its existing try, so a refused save is probably reported the way a failed write is. The header's promise to report the reader's error depends on checkWhole carrying that error, which I'll confirm. I could instead clear AlertLines on failure, but then a save would delete the file. Refusing only the save keeps the manager able to list, and delete, a damaged line.

Placement matters. readWhole comes after the line-feed check but before the Overflow check and the parsing. A file past 32767 lines, or one with a line that won't parse, still has every line in AlertLines, so a save loses nothing. A missing file is marked whole too, because there is nothing to lose. Birthdays gets similar treatment, except that its line-feed check and its Overflow check both sit inside its counting loop, before readWhole. The two header comments on SaveAlerts and SaveBirthdays need to mention that a save writes nothing after an incomplete read.

Tests should pin down four cases. First, a file with a line-feed-only ending makes the read report and leaves the file byte-for-byte unchanged after a save. Second, a readLines failure also blocks the save. Third, a file with an unparsable line, or one over the count limit, still saves every line. Fourth, with no file, a save creates one. A good read after a failed one should let saves through again, assuming readWhole resets the state.